The figure caption's rule for photographs outside every panel gives only a bare count, as in "(N are: see Outside the map)". It does not say how many of them are actually pinned to the edge. When more are outside than the overview rings, the caption overstates what is drawn. The rule should state both numbers.

Today write_figure_caption explains that a photograph outside every panel is pinned to the edge where it is ringed. It then writes layout.outside_count into a parenthesis ending "are: see Outside the map". The test case "more than the overview rings" has 80 isolated photographs, and the page text says only 50 are pinned while the others are drawn nowhere. So a reader of the caption alone sees 80 with no hint of the 50. I plan to write the rule in full, giving the count outside and, next to it, the count pinned. The pinned count probably comes from a layout.outside_pinned field, which I still need to check is filled in by the layout code.

In PhotographsOutsideTheMapAreCountedAsDrawn I add a rule string to each case and expect the page to contain it. Where every photograph is ringed, it reads "(30 are outside every panel, 30 of them pinned: ". Where the overview rings fewer, it reads "(80 are outside every panel, 50 of them pinned: ". Together these pin down both the equal case and the capped case.